Some sources are not laid out the way the formatter now lays them out at its wider line width. In this test file, the instantiation of the `delete_outcomes` suite is still wrapped for a narrower width, with every argument aligned under the opening parenthesis. A format check flags this, and the next person to reformat would get unrelated churn in their change. The file should match what the formatter produces, and the test cases, their labels and their expectations should stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `outcomes, delete_outcomes` is wrapped for a narrow width. The arguments sit under the open parenthesis, so each `delete_outcome{...}` starts deep in the line. Long entries such as `fails_and_so_does_the_query_after_it` then spill over four lines. Other spots in the project show the same pattern, such as the `setgroups`/`setgid`/`setuid` condition and the `pkg_call_kind` set. They look wrapped for a shorter limit than the one the formatter now uses. Judging by the longest lines it will produce, the limit is probably around 120 columns.

I won't hand-tune these lines. I'll run the formatter over the file. For this call it breaks after the open parenthesis and indents the arguments by four. The query-failure entry then fits its label and its script on one line, with its message and flag on the next. The name-generator lambda stays on its own line. Hand-edits would only drift from the formatter again. This is pure layout.

The six labels, scripts, messages and booleans stay identical. The suite should produce the same parameter names and the same outcomes as before. The usual suite run should confirm that, along with a clean format check over the tree. Other files that the reformat touches need the same treatment in this pass. Any test renamed alongside it still needs a look on its own merits, because a rename is not formatting.